On the measured-peaks tab, typing peaks into the grid by keyboard goes wrong as soon as a cell holds an error. Moving between cells rereads the whole grid, and the error message opens in the middle of the grid's own key or mouse handling. Keyboard entry then gets stuck, and the same message comes back on every later move even when nothing has changed. After the message, the keys should go back to the grid so the user can fix the cell without the mouse. An error should be reported only once while the texts stay the same. A wavelength box the user has not retyped should keep the stored value it shows rounded.

Today the currentCellChanged handler calls theta_to_dhkl directly, unless updating_ is set. That reading can raise a message box while the grid is still handling the key press or mouse click that moved the cell. The modal box takes those events, and the grid's keyboard entry is left in a bad state. The read also runs on every move. If a row is still wrong, each arrow key raises the same error again. I want the read to happen after the move has finished, so I queue it with a zero-delay QTimer::singleShot. A read_pending_ flag keeps several moves from stacking up several reads. Deferring is simpler than trying to block the grid's events, and a zero delay still feels immediate to the user.

To report each error once, I build a vector of texts: the wavelength text first, then the angle and area of each row. If the last read failed on exactly the same texts, held in an optional refused_, I skip the read. A successful read clears refused_. After a failure, if the grid is visible, I reactivate its window and give the grid focus, because the message box took the focus away. The skip compares all the texts, so editing any one cell or the wavelength makes the next move read again.

The core theta_to_dhkl now also takes whether the wavelength box was edited. It gets lambda_->isModified(), so a box the user did not touch keeps the stored wavelength that it only shows rounded. The main form and the refinement tab handle their wavelength boxes in the same way. The tests should pin down three things. A refused wavelength leaves the stored peaks as they were. A retyped box is read exactly as typed. The d values follow that typed wavelength.